Groups whose DNS entries keep AAAA records get no IPv6 handling during an update run. The run's report names only the IPv4 addresses. Each group's decision to send and the update request it builds take only the IPv4 address into account, so a changed IPv6 address never causes an update. After the run, the window's updated-address field shows only the IPv4 address. Update runs should handle the IPv6 address each such group sends. They should say so in the report, with a clear placeholder when no IPv6 address exists, and should show both addresses afterwards.

Today StartUpdateRun opens the report with ReportStartText, which takes only the time, the updated and current IPv4 addresses and useManualIP_. For every group it calls NeedsUpdate with currentAddress_, and for each group it sends it calls BuildUpdateURL with currentAddress_ and the offline settings. A group that keeps AAAA records therefore decides and builds its request with no knowledge of an IPv6 address. FinishUpdateRun passes the bare updatedAddress_ to ShowUpdatedAddress. Elsewhere in the engine, the new state and the IPv6 check are growing alongside this work: ipv6Groups_, currentAddress6_, updatedAddress6_, GroupAddresses6() and the CurrentAddressText/UpdatedAddressText helpers. This run is where they have to be used.

At the start of the run I take the map of per-group IPv6 addresses once from GroupAddresses6(). For an offline run I use an empty map, because an offline run sends the configured offline IPv4 address, and mixing in the live IPv6 address would send a pair that does not match. For each group I look up its entry. A missing entry becomes an empty string, and that same value goes to both NeedsUpdate and BuildUpdateURL so the decision and the request agree. The Updater->Start call keeps the IPv4 address it is given now. For the report I pass the updated IPv6 address, or Msg(MsgNoIPv6Address) when it is empty. The current IPv6 address is passed only while IPv6InUse(), with the same placeholder, and as an empty string otherwise. The empty string probably lets ReportStartText leave the IPv6 line out entirely for users who have no AAAA groups. That needs checking in ReportStartText.

When the run finishes, the groups have stored the IPv6 address they sent, so I call LoadIPv6Groups() again. That refreshes updatedAddress6_ before anything displays it. The window then shows UpdatedAddressText(), not the raw IPv4 address. I move that call after WriteString of Keys::UpdateIP. The comparison that drives shownUpdatedAddress_ and updatedAddressChanged_ stays on the IPv4 string.

ReportStartText, NeedsUpdate and BuildUpdateURL need the extra parameter in their declarations and at any other callers. Tests should pin down four things. A group with an IPv6 entry gets it in both its decision and its URL. A group without one gets an empty string. An offline run passes no IPv6 address to any group. The report shows the placeholder when an address is empty, and omits the current IPv6 address when no group keeps AAAA records.